Writing a workbook can report success while rows are missing. This happens when the disk fills up partway through and then gets room back, for example when the writer deletes one of its own temporary files. Some writes in the middle fail and later ones succeed, so the sheet part is still well-formed but has gaps. A user then trusts an export that is silently incomplete.

Whatever the free space, each workbook writer must do one of two things. It either writes the whole workbook, or it fails with the German "Die Datei … konnte nicht geschrieben werden." message. On failure the previous file must stay untouched and nothing may be left beside it.

The failures the writers are tested against so far are probably of one kind: a file-size limit. Past that limit every write fails, so any check at the end, such as on close or on the final flush, catches it. A full disk behaves differently. A write fails for lack of room. Then the writer drops a temporary file, space comes back, and the following writes succeed. If the writers only look at the outcome of the last write or of close, they probably miss the earlier failure. The zip entry for the sheet is then still consistent, the reader opens it, and rows from the middle of the sheet are simply gone.

The writing path needs to keep any failed or short write as a lasting failure. A failure that only shows up at the end is not enough. Once a write has failed, the writer should stop, remove the temporary file and report the German message naming the path. I still need to look at how each writer in kWriters streams its sheet, and where it checks write results, to find the place that forgets an error. A simple size-limit test cannot expose this. Only a real small filesystem gives the non-monotonic behaviour, so the test runs the writer in RunOnSmallDisk and skips when no small disk can be mounted there.

The test should cover several disk sizes, from 1 MB to 13 MB in 2 MB steps, so that the point where space runs out falls at different places in the sheet. It should also pin down both allowed results exactly. On success, the workbook must read back with ReadXlsx, and every row up to kRows must have its expected text in column B. A missing row is reported with the count and the first missing row number. On failure, three things must hold. The previous workbook's bytes, "die vorige Arbeitsmappe", must be unchanged. The directory listing, hidden and system files included, must hold only the target file, so that a leftover temporary file counts as a fault. The error text must start with the "konnte nicht geschrieben werden" sentence.

The child process returns a distinct code for each kind of outcome. That way the failure message says whether the problem was reporting done on a broken file, or failing but leaving a mess. Writing the previous workbook first may itself fail on a full disk, and that gets its own code too. Only a whole workbook or a clean failure passes.